Loading a design object's stored drivers into the wizard is slow when the object has many drivers and the catalogue is large. For each stored driver, the code rescans the whole catalogue to decide whether it is a desktop-database driver. The loading should scale with the sizes of the two lists rather than their product. The results must not change: a case-insensitive name match against any catalogue driver flagged as desktop-database still marks the stored driver as one.

Right now GetDriversFromObject reads the catalogue once through ReadDrvsBVProvided. Then, for every index in vDrvs, it upper-cases the stored name and walks the whole catalogue. It compares each entry's upper-cased name and calls SetDTDBDriver(true) when the names match and the entry's DTDBDriver() is true. That costs one pass over the catalogue per stored driver, and it calls UCase on every catalogue name every time. The loop only ever sets the flag and never clears it, and there is no early exit. So the outcome is just "does any desktop-database catalogue entry share this upper-cased name".

Because the result is a set-membership question, I'll build an unordered_set of upper-cased names of the catalogue's desktop-database drivers once, before the loop. Each stored driver then needs only one lookup. Catalogue drivers without the flag never set anything, so they can stay out of the set. Duplicate or differently-cased catalogue names fold together harmlessly. Checking for an empty set first is optional but cheap. Nothing here marks drivers as provided, and that stays true. The new header is <unordered_set>.

A test should cover three cases. A stored name differing only in case from a flagged catalogue driver still gets the flag. A name matching only an unflagged entry doesn't. Catalogue duplicates with mixed flags still mark the stored driver.